The override pointer in command requests and dispatch calls is typed against a forward-declared `framework::OptionValues` that nothing defines. The dispatcher test fakes that pointer by reinterpret_cast-ing an int. Requests should carry a pointer to the real option value type, so callers and tests can pass an actual record.

Right now the catalogue header forward-declares `framework::OptionValues` with only a comment about the 30 option slots. Both `CommandRequest` and `DispatchCall` hold a `const framework::OptionValues*`. Because the type is incomplete, the test `FormAndKernelCodesReachTheirHandlersWithTheCallersFlags` builds an int and reinterpret_casts its address to get a pointer. That only works because the value is never dereferenced along the way, and it hides the fact that the declared type doesn't match the real option types. I could keep the forward declaration and just move it into the `options` namespace. Including `framework/options/option_types.h` instead ties the pointer to the real definition, so a name mismatch becomes a compile error and not a silent second declaration.

With that include in place, the test can build a real `options::OptionValues overrideRecord{}` and pass its address with no cast. The test should still check that this exact address reaches the handler for code 77. It should also check that nullptr passes through for code 78, along with the shift and dialog flags. Any other code that names `framework::OptionValues` probably needs a look, because the old name goes away.